The fault-injecting test file system can fail an operation or simulate a full disk. It cannot make a file disappear partway through a save. We need a way to run arbitrary code right before a chosen operation, so tests can reproduce mid-save races and check that saving copes with them.

FailingFileSystem wraps an inner formats::FileSystem. It counts operations so it can fail one of them with a chosen errno (failAt_, failError_), and diskFullAfter caps how many bytes get written. Both of these only make the wrapped operation itself fail. Neither can change the world between two steps of a save, for example deleting the target file just before "replace" or "createNew". To cover that, I'm adding a hook keyed by operation name. It stores a std::function, which is why functional and utility get included. The action should fire once, before the first matching operation. An index-based hook would make tests depend on exact operation counts, and matching by name is less brittle than that.

The implementation in the source file still needs to check beforeOperation_ in each wrapped operation, run the action, and clear it so it cannot fire again. reset() should also clear the hook. If the action touches the inner file system directly, those calls must not go through the counting. A test should delete the file in a "replace" hook, then assert that the save reports the failure cleanly and that the action ran exactly once.